When a document with numbered or bulleted lists is saved as RTF, the list structure is lost: paragraphs come out as plain text with their labels baked in. Saving should keep real RTF lists with levels, so the lists survive reading the document back or opening it in LibreOffice.

The RtfWriter header today holds the font and colour tables and nothing for lists. asWritten only describes how fonts and charsets change when the output is read back. Paragraph formats now carry a shared List and a level, and the reader builds a list for each \ls. So the writer has to give every distinct list an \ls number, write \ls and \ilvl with the paragraph format, and emit a \listtable and \listoverridetable in the header. I keep that bookkeeping in an RtfListWriter member named m_lists rather than putting more maps into RtfWriter.

Numbers are handed out in order of first use. A list's id therefore does not survive the round trip, so asWritten has to renumber lists the same way, and its comment should say so. A test should write a document with two lists, with the second-defined list used first and one of them nested to a deeper level. It should check that reading the output gives back what asWritten predicts.